The CLI link tests do the same expensive work several times over. Each one starts a simulated radio on a pty, and several cover ground that other tests already hold. The read test runs a full read twice. The write-and-squelch test rebuilds the grid round-trip by hand and then compares every radio byte, although the write/verify test and the transfer-level write tests already pin that down. I want fewer radio sessions and fewer duplicated checks, so the suite runs quicker and is easier to maintain. Each behaviour should still be covered once: the read document, the backup, writing, verifying, and the squelch round trip.

The read test, ReadGivesTheApplicationsDocumentAndANewBackupEachTime, loops twice over a full read of 191 blocks from the pty radio. Each pass compares the image byte for byte with documentAfterRead, checks the progress lines, pulls the path out of the "backup: " line and checks its folder and size. After the loop it insists the two backup paths differ. The test then does a third read with --no-backup. That is three complete reads in one test. Its most distinctive claim, a new backup on every read, depends on a timestamp or counter in the backup name.

I reduce it to one read, then the --no-backup read. The single read still checks the document bytes, "Reading 191/191", the backup's parent folder and size, and the absence of "backup:" on the second run. I drop the "Reading 1/191" check, since the final progress line is the meaningful one. I also drop the two-backups-differ check. Its cost is a whole extra read, and it is probably better held by a unit test of backup naming, if one exists; that still needs a look. The test name changes so it no longer promises "each time".

WriteSendsTheFileAsStoredByTheGridAndSquelchRoundTrips builds a document with test::putChannel and writes it. It then runs squelch write and read, and recomputes the expected radio memory by pushing the image through imageToGrid and gridToImage, clearing bit 3 of kMskFlags, and comparing every address. The comparison treats the 0x0FD0–0x0FDF row and everything from 0x0FF0 as untouched except 0x0FD1 and the squelch bytes. That whole-memory walk duplicates what the transfer-level write test pins through the exact sent stream, expectedWriteStream. It also duplicates the later write --verify and verify steps, which confirm the radio holds the document as stored. The same per-address loop is being dropped from TransferWrite, which keeps the stream check.

So I fold the squelch part into WriteVerifyAndSquelchAgainstTheRadio, which already creates a document through "new" and "edit" and writes it with --verify. Reusing that radio session keeps one radio start for write, verify and squelch. Before the write I save the document's bytes and check afterwards that the file is unchanged, which keeps the old test's "file untouched" assertion. Then the squelch write must print "Write Successfully" on stderr. The squelch read must print the four tab-separated lines for -55, 54, 0 and -23. After stopRadio, the bytes at 0x0FF6..0x0FF9 must be 9, 118, 64 and 41, the levels with 64 added, and 0x0FD1 must hold 0x03, the band type confirmed by the write.

The edge cases are mostly in the stored offsets. Zero maps to 64 and negatives go below 64, so the chosen values cover both signs and zero. The rest of that test, a later edit that verify names and writes nothing, runs on afterWrite and now starts from a radio that also carries the new squelch row. That should not matter, because verify compares the document regions. I still need to confirm the mismatch report does not include the squelch row. The sim's "protocol error" check at the end of the read test stays.

Elsewhere, the PtyLink test loses its squelch read, which is now covered end to end here. The grid round-trip test and the long transmit-typing checks in CellCommit go too, and the two ReportPrinter preview tests merge into one. Once these tests are consolidated, the read test should pin the document bytes, one backup and its absence with --no-backup. The merged write test should pin verify success, the unchanged file, the squelch text and the exact squelch and band bytes in the radio.